The settings screen redraws every card whenever anything changes. A number half typed into one card, such as the bitrate or the retention days, gets overwritten when a sync runs, another setting is toggled or a PIN is typed. Each card should redraw only for its own setting, so in-progress input survives changes elsewhere.

Today ManHinhCaiDat is one widget that owns every section and refreshes them all together. That is why a change anywhere clobbers a spin box the user is still typing into. I am splitting the screen into per-card widgets: the order source, camera, settings lock, startup and backup cards. Each one listens only to the state it shows. The order-source card still reacts to CaiDat::thayDoi, because a credential written from elsewhere affects its test button. The screen's public accessors, such as daNapKhoa, moXemTho and bangDuLieuTho, move onto the card that owns them.

In this timing harness, main waits on man.daNapKhoa(). That accessor now belongs to MucNguonDon, so I fetch it with findChild and poll it there. The screenshot test changes the same way. A test should type "15" into the bitrate box and "1" into the days box, then run a sync, toggle serial logging, type a PIN and turn off backup. The partial text should survive, and the stored values should stay at 1500 and 60. After that, a direct setting change to 2000 and 90 should still show on the cards.